Right after the document engine is killed (for example to restart it), the next request often fails when it should succeed. Sometimes the client reaches the dying engine, which accepts the connection and then closes it without answering. Sometimes the client starts a fresh engine, and that engine gives up because the old one still seems to hold its place. The user then sees a vague failure such as "The document engine did not start". A request made just after a restart should wait for the old engine to go and be served by a new one. When the engine really cannot start, the error should also say why, using what the engine last wrote in its log.

Today `connectOrStart` loops over `connectTo`. On `Connected` it returns whatever `awaitTurn` gives. On `NobodyListens` it starts an engine and watches it. If the started process is no longer alive and `UserEnginePid(socket)` reports no engine, it ends the turn and fails with the fixed text "The document engine did not start". In `awaitTurn`, a read that ends without a line falls into the same branch as a bad or not-ready hello. So a connection closed with no answer becomes a generic failure, and nothing tells it apart from a real refusal.

Both failures come from one window. `killEngine` waits for the process to be gone, but an engine killed a moment ago can still take connections on the socket and then drop them. It also keeps the lock until its last thread exits. A new engine launched in that window finds the lock taken and exits as already served. From the client's side this looks like a failed start. The server side needs its own fix here: the claim should keep retrying while the lock's holder is only a zombie, for a bounded time, instead of reporting `AlreadyServed` at once. The client then needs a way to recover from whatever still slips through.

On the client, I'll make `awaitTurn` report an `Ended` read as its own, fixed reason, checked before the hello is judged. In `connectOrStart`, only that reason leads to a retry. The retry gets a fresh `EngineConnection`, clears `started`, sleeps briefly and loops. Every other reason still fails as before, and so does running out of the deadline. `awaitTurn` has already ended the turn on failure, so that path must not end it again. For the start case, a dead child plus no engine pid leads to a retry as well, but only while a shared attempt counter stays under a small cap. When the cap is reached, the existing failure branch runs. I'm choosing a counter over the deadline alone because the start-retry path loops back before it reaches the deadline check, so the counter is what keeps it bounded. Matching the exact reason string means a real error reported by the engine never causes a retry.

The final "did not start" failure should include the last line of the engine's log, which sits in `platform::UserFolders::temp()` as `engine.log`. I'll read only the tail of the file so a large log costs little. A missing file should give an empty string, and a file that is empty or only whitespace should too. In those cases the message stays as it is today, with no trailing colon.

Tests should cover three cases. First, kill the engine and issue a request straight away: it should succeed against a new engine rather than fail. Second, a connection that is accepted and closed without a hello should be retried, while a hello carrying an error is still reported at once. Third, an engine that cannot start should produce the message with its last log line appended, and the retries should stop after the attempt cap even when every start dies the same way.